In the weekly seasonal chart, each year's line is forward-filled past its last real value. The current year's line therefore runs flat to the end of the table, and a year with no data can still get a column. Each line should stop at its last actual value, and a year without any value should not appear at all.

Right now prepare_data resamples the series to weekly ("W") last values and then calls plain ffill on the result. That fill carries the final observation into every later row. When the weeks are pivoted per year and reindexed to the week labels, the current year shows a flat line to the end instead of ending where the data does. The dropna with how="all" only removes empty week rows. It never removes empty year columns, so a year with no value can still produce an empty line.

I want to fill gaps only between two values. I'll replace ffill with vorm::fill_to_end, which runs Tool.df_fill_to_end over each column, the same rule merge_on_dates and the lunar daily() use. After that I'll drop all-empty columns with a second dropna on axis 1. A test should check that a series ending mid-year leaves the later weeks empty, that a gap inside the data takes the previous week's value, and that a year with no values gets no column.